Code that differs between Windows and other systems is scattered through the files code in preprocessor blocks. One example is how a typed path's folder part treats a leading drive letter. That logic should live in one place, so these files read the same on every platform and are easier to port and test.

Today, folder_part_length walks back from the end of the typed text to the last separator. If no separator is found, it leaves length at zero. Only on _WIN32, a typed text of at least two characters whose second character is ':' and whose first is an ASCII letter is then given a folder part of length 2, the drive prefix. The neighbouring type-table reader has the same kind of _WIN32 guard, and both will draw on one new platform header. I'll replace the inline lambda and guard with a call to platform::drive_length(typed). I'll only make that call when the separator scan finds nothing, so a path with separators keeps its current length.

The platform function must keep the present behaviour exactly. On Windows it returns 2 for a letter followed by a colon and 0 otherwise, including for text shorter than two characters. On other systems it always returns 0. Tests should cover "C:" and "c:foo" giving 2 on Windows and 0 elsewhere, "1:" and a single "C" giving 0, and "C:\x" still going by its separator.